Three things go wrong in HTTP requests today. First, upload progress does not add up. When a throttled upload finishes, the indicator and the step and size blocks can stop short of, or run past, the total. When a redirect sends the body again, the earlier attempt's counts are not taken back. Second, a gzip body cut short but delivered cleanly is treated as a good response. It can be written to disk or stored in the cache. Third, bodies in charsets such as gbk or big5 cannot be read as text. Progress should end at exactly 1, truncated compressed bodies should fail, and those charsets should decode.

Upload progress is counted in several places that drift apart. In `updateUploadProgress`, the first chunk the platform takes in at once is recorded in `m_upload_buffer_size`, but it is never taken off the upload size. The steps that follow therefore do not add up to what receivers were told to expect. On a restart, `startRequest` calls `removeUploadProgressSoFar` only when `m_last_bytes_sent > 0`. That function takes back `-m_total_bytes_sent`, which is more than was reported once the buffered part is counted separately. It never tells the bytes-sent block, and it never undoes the size increments. `startRequest` also leaves `m_total_bytes_sent`, `m_upload_buffer_size` and `m_updated_progress` from the previous attempt in place.

My fix is to track what this attempt actually reported. `incrementSizeBy` adds into `m_upload_size_reported` for uploads, and each `DidSendBytes` step adds into `m_upload_sent_reported`. `removeUploadProgressSoFar` then takes back exactly those two amounts: the sent amount through the delegate and the bytes-sent block, and the size through `incrementUploadSizeBy`. It zeroes the sent counter. The restart condition becomes "anything was reported", and the per-attempt counters are cleared so a resent body counts from nothing. When `showAccurateProgress` is on, the buffered first chunk comes off the size. Deriving the undo from `m_total_bytes_sent` again would get the same wrong amount whenever a buffer was split off, which is why I track the reported amounts instead. The negative step passes to the bytes-sent block as an unsigned value. Receivers that read it back as signed recover the negative number; I want to check that the other block callers agree with that.

The throttle check when a stream starts compares `throttleWakeTime()` with `monotonicNow()`. The wake time probably lives on `ns::currentTime()`, the clock the throttle itself uses. Under a virtual clock in tests, the two clocks disagree and a stream can wait for nothing. I compare against `ns::currentTime()`. I also let the stream through whenever `isBandwidthThrottled()` is false, so a stale wake time left over after the limit is lifted holds nothing.

When a gzip body is inflated as it arrives, `handleStreamComplete` simply drops the decompressor. A stream that ended before the compressed data's own end goes unnoticed. Before dropping it, I check `streamEnded()`, skipping redirects and authentication retries. A cut stream sets `fileError` to the decompressor's truncated-stream error. On the file path that inflates while reading, that error must now stop `replaceDestination`. The temporary uncompressed file is then unlinked instead of being moved into place. For a body kept compressed in memory and inflated on demand, I run `uncompressData` once at completion so that a bad body sets `fileError` there. Cache storing is already gated on `!fileError`. The file path that waits to inflate goes through `replaceDestination(..., true)`, which probably reports the failure itself; that still needs a look.

For text, `decodeText` only knows UTF-8, ASCII and a Latin-1 fallback. I move it beside `headerValue` with an optional charset argument. `parseStringEncodingFromHeaders` records `convertibleCharset(contentType)` in a new `m_response_charset`, and `responseString` passes it along. The decoding itself lives elsewhere, including UTF-16 byte-order-mark handling.

Tests should pin down three things. First, a throttled 100000-byte upload on a virtual clock, run both directly and through a 307, must end with the indicator at exactly 1. The delegate's sent total must equal its size total, and the block tallies must match them too. Second, half a gzip stream must fail with `HttpErrorCompression` and "Decompression of data failed with code -5". That must hold in memory and to a file, inflated both during and after reading, with no destination file left and nothing stored in the cache. Third, a gbk or big5 body should read as text.